Text objects in the label editor always print in the default font, and there is no way to give one a different font family. The layout format should be able to store a font family per text object, so that printing uses it, while existing layouts, which have none, load, save and print exactly as they do now, with no new key appearing in them. The editor's canvas is also moving to drawing each object the way printing does. For that, QML needs the new native drawing pieces and a way to get a single object exactly as the layout file stores it.

Today `LayoutDocument` describes each object type with a table of `Key` entries: a name, a kind and a fallback. `recordText` writes every key in table order and uses the fallback whenever the record lacks a value. `editorRecords` does the opposite when loading: it fills in every fallback that is valid. So adding a font family key the ordinary way would write `"fontFamily":""` into every text object on save, and old layouts would change as soon as they are saved. An empty `QString` inside a `QVariant` is still valid, so loading would also stamp an empty family onto every text record the editor holds.

I want the key to exist only when it holds something. I'll give `Key` an `optional` flag that defaults to false, so every existing entry keeps its current behaviour. `write` returns early for an optional key whose value is empty as a string, and `editorRecords` skips fallbacks for optional keys. Then a layout without a family reads and writes as before. The text table gets `fontFamily` as a String with an empty fallback, marked optional and placed last, after `background`, so its position in the output is fixed. On the printing side, `TextPrintItem_` reads the key and sets the family only when it is non-empty, so an absent key still means the default font. I could instead filter empty values in the QML that edits the record. That would spread the rule over every caller, though, and a record that came in from elsewhere would still gain the key.

For the canvas, QML needs `LayoutObjectView` and `LayoutModel` registered in the "LayoutEditing" module next to the existing types, and the header comment on `registerQmlType` should list them. The editor also needs one record in its stored form, to hand to the native view and to compare it with what printing sees. I'll add `storedRecord`, which goes through `recordText` and parses the result. That way key order, escaping and the new optional skipping can't drift from what `layoutText` writes. When `recordText` produces nothing, `storedRecord` returns an empty object, matching its documented "empty when it cannot be written".

`snap` leaves `LayoutDocument`. Grid and line snapping is moving into the geometry code, which is gaining nearest-line helpers. I still need to check every QML caller of `LayoutDocument.snap` and point it at the new place, because a leftover call would only fail at runtime. The declaration and its comment go from the header too.

Tests should pin down several things. A layout without `fontFamily` round-trips to identical text. A text record with a family writes it after `background`, and an empty family is left out. `editorRecords` on an old layout yields text records with no `fontFamily` key. `storedRecord` matches the object's entry inside `layoutText`. For the canvas, the test helper's canvas-against-print comparison should find essentially no differing black pixels, and the same barcodes decoded on both, which would catch a view that ignores the family or places items differently from printing.